When LISTMAX cuts a list short, the run takes over the settings that cut was made with. That includes MASK, SPC_PREV and SPC_NEXT, so a change to any of them made while the lists download is quietly undone before generation. These three should stay as the user last set them. The cut must still hold: every line it counted as sure to be written must fit Apache's line limit whatever MASK and affix spaces are in force when the file is generated. Otherwise LISTMAX could yield fewer lines than promised.

Today SureLines measures each list line exactly as generation will write it. It uses the normalised CHARBF and CHARAF (with SPC_PREV and SPC_NEXT applied) and MaskSuffix(MASK) for plain IPv4 addresses. It then asks the ApacheLineMeter whether the entry fits. Because that count depends on MASK and the two space flags, TakeListMaxSettings has to copy them from the list that did the cutting into the run's settings. Otherwise a later value could lengthen entries past what the cut assumed. The cost is that the user's own MASK and spacing choices are overwritten.

I want the cut not to depend on those three settings, so it can stop copying them. To get there I measure the worst case instead of the actual case. For the affixes, the most they can add is the trimmed CHARBF and CHARAF plus one space each. That is TrimSpaces of both plus 2, and I store it once as a size in SureLines. I still need to confirm that NormalisedPrefix and NormalisedSuffix never add more than one space each. For a plain IPv4 address with no prefix of its own, the most MASK can add is three characters, "/16" through "/31". MASK 32 adds nothing, and a smaller single-digit mask would be shorter anyway. I should probably check that MASK's allowed range can't produce a longer suffix. An IPv6 address or an address with an explicit prefix contributes exactly its own prefix length, as before. An IPv6 address with no prefix contributes none, since MASK never widens IPv6.

Overestimating is the right direction. A line that would have fit under the real settings but fails the worst case is simply not counted as sure. Generation then reads a little further before the cut, which keeps more of the list, never less. Every line that is counted is written for any MASK and spacing. CHARBF, CHARAF and LINESEP still affect the count, so TakeListMaxSettings keeps copying those, along with MERGE and whatever else it already takes. MASK, SPC_PREV and SPC_NEXT come out.

With SureLines no longer using them, MaskSuffix and AddressBits each have a single caller in Generation. PrepareAffixes builds the mask suffix, and WriteAddressLine picks the bits. I fold each into its caller and move the comment about IPv6 next to WriteAddressLine, rather than keep two one-use helpers around. The comment on SureLines and the header comment on DropLinesPastListMax both need to say the count holds whatever MASK and the affixes' spaces are.

In the runner, the call to TakeListMaxSettings stays where it is. A short note there saying the settings come from the list that was not blank helps the next reader. Formatting nearby can be tidied, but nothing else in the flow should need to change. I should still look over other callers of TakeListMaxSettings to be sure none relied on it setting MASK or the space flags.

A test should do four things. First, cut a list with MASK 32 and both space flags off, then generate with MASK 24 and both flags on. Every one of the LISTMAX sure lines should still be written and under the limit. Second, check that TakeListMaxSettings leaves the target's MASK, SPC_PREV and SPC_NEXT untouched. Third, pin an IPv4 line whose length sits within three characters of the limit. It must not count as sure even with MASK 32. Fourth, an IPv6 line of the same length with no prefix still counts, since no mask is ever added to it.